The hardening test for a reading file with a hundred-megabyte line decides "refused quickly" by wall-clock time under two seconds. That fails on a slow or busy machine, yet can pass when the whole file is read, so it does not show that the reader stops early. Make the test check how much of the file is actually read, independent of machine speed.

The reading-file sample data and helpers are currently kept in the hardening header and copied between test files. Keep them in one shared place instead.

Right now the test starts a QElapsedTimer, opens the file and expects under 2000 ms. That ties the verdict to the machine. A loaded runner or a sanitizer build can exceed it on a correct reader, and a fast disk can pull in all hundred megabytes inside the limit. What I actually want to pin down is volume: the reader should give up after the longest line a reading may hold, not after the whole file. On Linux, /proc/self/io exposes rchar, the running total of bytes this process has pulled through read calls. It counts reads served from cache too, so it does not depend on what was cached, and taking it before and after the open gives the amount read. I add a small helper in the header that parses the rchar line and returns 0 when the file cannot be opened. The test then asserts that the before value is above zero, so an unreadable /proc fails loudly instead of passing vacuously. rchar also counts unrelated reads in the process, so the bound of 1 MiB leaves headroom while still being far below the file size. The 8 MiB peak-resident check and the unchanged-form check stay as they are.

While I'm here, the worked sample file, the line encoder and the QString PrintTo should probably move to a shared reading-fixtures header that this one includes, so tests outside hardening can use them. The two local Garbage generators differ only in their seed (6 and 1). They can become one shared helper that takes the seed, keeping those seeds so the byte streams stay the same. I still need to check that every includer compiles and that the include paths are updated.